When the station's record spool cannot grow, for example because the disk is full, the shift must not end as if every record were saved. Today there is no end-to-end check of what the station reports in that case. The wanted behaviour: the board's record is reported as not in the spool, naming its slot and the system's reason. The failed hook says the record will be sent again but is not in the queue. The end summary says the records are not saved in the queue and not sent. The station exits with 7 because the shift's record is incomplete. Operators need this to know that records exist only in memory.

The spool tests in this file already cover a station killed while records wait and redelivery at the next start. They compare the lines of records.jsonl with the logged records and check that the spool is empty. None of them covers a spool file that refuses a write. The recorder-level tests describe an unspooled notice carrying the slot, the system's reason and a pending count, and a shift end that is not complete while something is unspooled. I want to confirm that this reaches the station's events, its final message and its exit code. I probably still need to look at how the CLI maps an incomplete shift record to status 7.

To simulate a full disk without privileges I lower RLIMIT_FSIZE to the current size of a prefilled spool. That spool is 60 old records of about 330 bytes each, for slot A1. Writes past the limit then fail with EFBIG, whose text is "File too large". I also set SIGXFSZ to SIG_IGN so the process is not killed. Both the limit and the ignored disposition survive fork and exec, so I set them just before StartStation and restore them right after. The test process itself keeps its normal limits. A loopback filesystem or /dev/full would need setup or would not behave like an appendable file, so I rule them out.

There are some edge cases. The run log starts empty and stays well under the limit, so the board's line still lands there, and the test checks that exactly one record is logged. A journal rewrite or compaction inside the station could also cross the limit, which is another reason the signal must be ignored in the child. The hook's receiver is down, so the record is not delivered either. The spool must keep exactly its 60 earlier lines, with no torn tail from the refused write.

The test asserts these points:
- The board passes.
- An "unspooled" event names slot A1 with reason "File too large".
- A hook_failed event's text contains "будет отправлена снова, но в очереди".
- The station exits with 7.
- stderr says the records "не сохранены в очереди" with the spool path, "(File too large) и не отправлены", and "записей ждут отправки: 60;".

The file needs sys/resource.h for getrlimit and setrlimit.